The log-scan tests capture output by creating a temporary directory and a capturing logger bound to it, then reading the written events back. Every case and sub-case does this, so the tests spend time on disk I/O and depend on a process-wide logger. A test could also see events meant for another core. The tests should collect events in memory from the core under test, with the debug level set per case. The assertions on messages, levels, fields and counts must stay the same, so coverage of log scanning does not change.

Right now each test in this file builds a `TempDir` for logs and a `CapturingLogger` with a debug flag. It then runs `checkString` or `scanLogFile` on `core` and reads the results back through `logs.events()` or `logs.withMessage(...)`. Scoping matters here. Sub-cases get a fresh logger inside a block or loop iteration so that earlier events do not leak in. `SameFindingsWithAndWithoutPrefilters` runs two separate `ZorvaCore` instances, yet both write through whatever logger is current. It also has to erase `timestamp` from every event before comparing, because the file-based events carry one.

The core can now take an output target through `core.sink`, so I'll use an in-memory `MemorySink` for each fixture. I'm declaring it before `core` in both `LogScanTest` and `KeywordOnlyLogScan`. That way it outlives the core that points to it, and `SetUp` assigns `core.sink = &sink` before `loadRules` runs. For reading I'll use the shared helpers `Events(sink)` and `WithMessage(sink, ...)`, which probably live next to `TempDir` in the testing namespace. Their names mirror the old logger methods, which keeps the assertions nearly unchanged. Where a test only checks that nothing was written, `sink.events.empty()` is enough. I considered keeping a logger object and just pointing it at memory, but the core holding a sink pointer is what separates two cores in one test. That separation is what the prefilter comparison needs.

The part I have to get right is isolation. One sink now lives for the whole test, so every loop iteration and every block that used to start with a new logger has to start with `sink.events.clear()` and set `sink.debug` again. The debug setting changes between blocks in `LineCapLookbackAndSwitch`: three blocks use debug, and the last checks that without debug only the two findings appear. In `SigmaMatchesOfLogLines` the first scan without the Sigma feature must leave the sink empty. I clear it before enabling the feature so the later count of 4 only reflects the two Sigma-enabled scans. Tests that scan once with a fresh fixture, such as `CheckStringFindings` and `CutLinesAreCountedOncePerFile`, only need the debug flag set. In the keyword-only fixture, debug is set once in `SetUp`, and the helper clears events before each scan so repeated calls within a parameterised test stay independent.

For the prefilter comparison, the lambda will take the sink to read from, and the second core gets its own `plainSink`, attached before `loadRules(plain)`. I'm dropping the `timestamp` erasure on the assumption that in-memory events carry no timestamp. If they do, the comparison will fail loudly, which is easy to spot. I'll dump with `error_handler_t::replace` because the audit content includes a long line and mixed bytes. If any field holds invalid UTF-8, a strict dump would throw, and replace makes the comparison robust, though it maps invalid bytes to U+FFFD and so can hide differences in those bytes between the two runs.

Outside this file, `MemorySink`, its `debug` and `events` members, the `sink` pointer on `ZorvaCore`, and the `Events`/`WithMessage` helpers all have to exist. Whoever changes the core also has to make sure every log call routes through `core.sink` and not a global logger. Otherwise these tests will see empty sinks. I still need to check that the core only emits debug-level events when `sink->debug` is set, because several tests assert exact event counts under each setting.

The tests should keep pinning down exactly what they did before. That covers field values on alerts (level, module, score, rulename, element) and a single "scanning log file" record with size and modified time. It also covers the line-cap record with `max_loglines` of 3, the lookback skip, and silence under `nologscan`. Beyond that: the cut-line info counted once per file, the four Sigma events, and identical findings with and without prefilters, with more than 100 of them.